The file helpers report failure through a bool and an out-parameter reason string. Callers that resolve a picture's path can fail before any file is opened, and they then have no clean way to load the picture. Failures should carry their reason with them, so a path that was never found still gives one warning that names why.

Right now load_picture(const QByteArray&) declares an empty QString reason and passes it to open_regular_file, which fills it on failure. If the open succeeds, the reader's errorString replaces it. open_regular_file now returns a Result<> instead, so I take the reason from the result up front. The later assignment from the reader stays as it is, and so does the warning and empty-pixmap path after it. The QFile is still constructed from the decoded path, so that the reader can guess the format from the suffix.

I'm also adding an overload that takes a Result<QByteArray>. It lets a caller pass a lookup's result straight through without unwrapping it. On failure it logs "cannot load picture:" followed by the reason, and returns an empty QPixmap. On success it forwards the value to the byte-array version.

The header needs platform/result.h and the new declaration. A test should check two things: a failed Result gives a null pixmap and one warning, and a missing file still warns with the open failure's reason.